The simulated line cannot act like a controller whose settings are locked at its front panel. Today every block accepts any well-formed write, so the gateway's "refused" write outcome is never exercised end to end. Only the successful and unanswered cases can be tested over Modbus. I want a way to mark a block of the simulated line as locked. A locked block should still answer reads normally but refuse every write, factory initialisation included, with a NAK. This lets the gateway test check that a refused SV write is reported as refused and leaves the controller's value unchanged.

Today `Responder::Respond` checks the frame's checksum first, sends factory-init writes to `Factory`, looks the item up with `FindItem`, and then dispatches to `Read` or `WriteParam`. Anything else gets a bad-request NAK. Each refusal is written out in full: set `r.outcome`, build the reply with `BuildReply(Framing::NAK, head, {})`, and return. That block appears three times in `Respond`, once in `WriteParam` and once in `Factory`. Nothing in this path asks the line model whether a block takes writes, so a simulated controller can never refuse a write that is otherwise valid.

The lock state belongs in the line model next to the existing `silent` flag, as a per-block value the responder can query through `model_.WritesRefused(block)`. In `Respond` I place the check right after the checksum test. A corrupted frame to a locked block should still be reported as a checksum NAK, because the controller cannot know what the frame asked for. The check must come before the factory-init branch, since a panel lock should block factory initialisation as much as a parameter write. It must also come before `FindItem`. That means a write to an unknown item on a locked block gets a bad-request NAK rather than an unknown-item one. I accept that, because the lock refuses writes wholesale. The condition requires `r.command == kWrite`, so reads, including change-bit polling, are unaffected. For the outcome I reuse `NakBadRequest` rather than adding a new one. On the wire it is the same plain NAK, and the gateway only sees the NAK. I use the local `block` already parsed from the frame; it is probably the same value as `r.block`, but I should confirm that before relying on it.

Adding this would make a sixth copy of the three NAK lines, so I am factoring them into a small helper, `Refuse`, in the anonymous namespace. It takes the response, the outcome and the head, and returns the filled response. All existing refusals then become one-line returns. Their outcomes and reply bytes stay exactly as they are, so existing responder tests should not notice.

On the gateway side, the Modbus test should first make a write that succeeds. It then locks block 0, writes a different SV, and waits for the write-result register to show `WriteState::Refused`. It should then check two things: the model's parameter still holds the earlier value, and the holding register reads back that earlier value rather than the rejected one. The silent-block case that follows stays as it is, and the file header should now mention "refused" alongside "unanswered".